Parts of the source break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of alphabetical order. Bring the code into line with the formatter so diffs stay small and reviews don't trip over style noise.

In this file, TraceOpen's error message, the fprintf to proc.out naming the debug file it can't open, goes past the line width. Process::Active and Process::Write are written as one-line bodies. Other files show the same patterns: overlong signatures and calls, short functions squeezed onto one line, unsorted includes, and a misaligned trailing comment. The style seems to want about 100 columns and no short functions on a single line. I'll probably check that against the formatter config.

I'll wrap the fprintf after the format string and open out the two Process methods so each body gets its own line. Behaviour doesn't change: the message text, WithoutLineBreaks, and the early return all stay exactly as they are. The same pass covers the other files, including the header declaring ModuleLoad so it matches its definition. No new test is needed. It's enough that the build and the existing tests still pass, and that running the formatter in check mode gives no further changes.